A save that fails partway through is tested in only one way today: the test makes the data folder read-only. That exercises only the step that creates the temporary file. It is skipped when the tests run as root. Failures while writing, flushing, closing or renaming are never tested at all. We need to check that a save can fail at any of these steps and still leave every settings and record file exactly as it was. The user must also see the reason in the status line, such as "No space left".

writeFileAtomically creates a temporary file beside the target. The temp name is the target name plus ".tmp-" and the pid. It writes the bytes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. Every failure path after the open unlinks the temp file, and every failure returns a message built from errnoText, such as "cannot write: …" or "cannot flush: …". DiskFiles::replace forwards to it. The calls are made straight to ::open, ::write, ::fsync, ::close and ::rename, so the later branches cannot be reached on demand. The only existing failure test makes the folder read-only, which fails at open. That test is skipped when run as root.

I want a seam for exactly those five calls. I will add a small class with virtual methods whose default bodies call the POSIX functions, plus a static posix() instance. writeFileAtomically and DiskFiles will take it by reference, and the default argument will be posix(), so current callers do not change. A link-time or LD_PRELOAD override is another option, but it is fragile and would affect the whole test binary. Pulling the whole Files interface behind a fake is also wrong, because then the real cleanup code would never run. I will leave ::unlink as a direct call, since it is cleanup and not a step whose failure matters here.

The close case needs care. A test double that fails close must still release the real descriptor, or every test will leak one. The code already records the errno text from a failed fsync before calling close, so the fsync reason survives even if close changes errno. A failing write that returns -1 with ENOSPC reaches the n <= 0 branch and does not loop, because only EINTR loops. Once the seam is in place, the read-only-folder test is redundant and can go.

The new test is parameterised over the five stages. It loads the shipped data into a real folder and drives the form through both a settings save and a record save. It checks that the status line shows "No space left" and "not saved", and that the recording stays open with its item intact. It checks that the old file bytes are unchanged and that the file count in each folder is the same, which shows no temp file is left behind. A kill-at-random-moment test probably belongs in the same file.